The oscilloscope window is not part of the program yet. Its menu action is always disabled, and the device's state samples are thrown away. Users need to open and close the scope from the View menu and see the live drive signals plotted as they are read.

Today the header that owns the program's top-level windows builds, in a fixed order, the main form, network, about form, TCP form and setup form. Each one sets a global in its constructor and clears it in its destructor. No scope window exists among them. Because of that, UpdateActions hard-disables acViewScope, and laDeviceStateUpdate and laDeviceSetupUpdate carry placeholder comments where samples and peak current should go. I will forward-declare TScopeForm, add a scopeForm_ owned pointer, and construct it right after the about form so that the documented order comment stays true. I am not creating the window on demand, because every other form follows the constructor-sets-global pattern. Destruction runs in reverse member order, so the scope outlives the TCP and setup forms but is destroyed before the network.

Other code also has to change. The source that builds TProgramForms needs to include the scope header. The main form gets a toggle for acViewScope, and its checked state should follow ScopeForm->isVisible(). The network handlers feed samples and guard every call with a ScopeForm null check, because the global may be cleared during teardown. A test should check two things: that toggling the action shows and hides the window, and that a state update adds a point to each trace at the sender's last-success time.